The direct PNG decoder is meant to agree with libpng on every file: when it draws a picture, the pixels should match, and when libpng refuses a file, the direct decoder should refuse it with the same message. It does not agree today. If a chunk after the image data has a type that is not four letters (for example "a1bc"), libpng refuses the whole file, but the direct decoder ignores the chunk and draws the picture. The two decoders should give the same refusal for such a file, and a test should keep it that way.

The direct path relies on chunksSound to reject, before any pixel is decoded, every file that libpng would refuse for reasons outside the compressed data. Right now it checks the signature, that each chunk fits in the file with a length no more than 0x7FFFFFFF and a matching checksum, that the image data comes in one run, and that only ancillary chunks and IEND follow. It never looks at whether the chunk type bytes are letters. For any type other than IDAT and IEND, the only check is the ancillary bit, (head[4] & 0x20). The first byte of "a1bc" is a lowercase letter, so the chunk counts as ancillary and is skipped. libpng, though, checks every chunk's type even when it skips the chunk, so it refuses the file, and the direct path returns a picture.

I plan to add the check in chunksSound, right after the length is read, so that a chunk whose four type bytes are not all ASCII letters fails there, wherever it appears in the file. I considered checking only the chunks that follow the image data, since that is where the difference showed up. But libpng refuses a bad type anywhere, and chunksSound is supposed to cover "whatever libpng could refuse outside the compressed pixels", so one check on every chunk is simpler and matches libpng. When chunksSound returns false, the caller presumably gets its message from libpng, which is why both decoders should end up with identical text. I still need to confirm that this fallback is how the direct path reports its refusals. The letter test is written out by hand rather than with isalpha, so the locale cannot change the result. The header comment on chunksSound should also list "a type of four letters" among the things it checks.

Some edge cases are worth thinking through. Bytes with the high bit set, digits, and spaces are not letters and are rejected. Case is still left alone, since the ancillary bit test already reads it. A chunk that is critical and unknown but has a valid letter name goes through the same path as before.

For the test, the existing refusal case in DirectGivesLibpngsPixels writes out a single damaged file. I'll turn it into a small table so that each case writes its file and checks that both decoders return false with equal messages. The damaged-IDAT case keeps its general check that the message starts with "is refused by libpng: ". The new case inserts pngChunk("a1bc", "xyz") just before IEND in the sound 0.png, so the checksum is correct and the type is the only problem. It then checks that the message starts with "is refused by libpng: a[31]bc: invalid chunk type". That is how I expect libpng to write the digit in its message, and checking this exact start makes sure the refusal really comes from the type check and not from some other failure. I'll stream the case name into each expectation but the last, which streams the message instead, so a failure shows which file it came from.